When the backup directory stops answering, for example a network share that hangs at the moment the finished archive is renamed to its final name or synced after that, the Backup progress window probably freezes with it, and its Cancel cannot take effect until the directory comes back. The window should keep responding while the directory hangs. Cancel should return at once and say "The backup was cancelled: nothing was written." Once the stalled call finally returns, no archive may be left in the directory, named or not, and the last-backup date must stay as it was.

Today the archive's filesystem work seems to run on the caller's thread. The clearest sign is in AskedAgainOnceTheFilesAreHeld. There the "archive made" step hook fires inside `stepped.start()`, and the test asserts straight after start that the other station has opened its register "during the start". The naming and the directory sync probably run inline in the same way. If so, a directory that blocks in rename or fsync holds the window's timer handler, and no Cancel press can get through.

The fix I want moves the archive's making, naming and syncing onto the backup's own thread. Each window step then waits only a moment and reports progress. Cancel marks the backup abandoned and returns without waiting for the stalled call. When that call finally comes back, the thread removes whatever is there, whether it is the temporary file or the already named archive. Putting a timeout on the rename or sync is not an option, because those calls cannot be interrupted. A watchdog around start() would still leave the user stuck inside start. Handing the work to a thread is the only way for the window to keep answering.

Several edge cases follow from this. A stall after the name means a correctly named archive already sits in the target, and cancelling must still remove it. The last-backup date is recorded only after the name and the sync, so a cancel during either one must leave "01/01/2020" untouched. Removal now happens after Cancel has already returned, so any test that checks the target is empty must first wait for the backup threads to finish. Without that it races the cleanup. I need to add `testsupport::backupThreadsEnded()` before those emptiness checks, here and in the archive-level refusal tests.

The existing test also has to change. "archive made" no longer fires during start(), so the test steps the backup until the hook has set `other` or the backup has ended, and only then asserts. The message becomes "once the archive was made". The archive level needs a matching test with a `StepGate` at each of "archive made", "archive named" and "directory synced", in cancelled and waited-for variants. It should confirm that no step stays blocked for longer than a moment and that nothing is held while the directory stalls. The user-visible wording on Cancel comes from the window code, which still needs a look.

For the window I will add a test that loops over "archive named" and "directory synced". Each round uses a fresh target and closes the gate on that step. It fires timers until the gate is waiting, asserting on every pass that the "Backup" window is still up and no message is waiting. After a few more timer events it checks that the percentage reads "100% Completed". It then presses Cancel and asserts that the gate has not passed, which shows that Cancel returned while the stall was still in place. It also checks that the message is the cancellation text and that the window is gone. Finally it opens the gate, waits for the backup threads, and asserts that the target is empty and the date is unchanged.